Parts of the source no longer match the project's automatic formatter. Lines run past the column limit, and array initializers and wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter reports diffs, which adds noise to reviews and blocks any format check. The code should match the formatter's output, with no change in behaviour.

In this benchmark file, the kRows table puts one Row per line. The formatter's column limit leaves room for two short braced initializers per line, so it packs them. The microphone string in RecordRound breaks after the `+`, with the continuation aligned under the first operand. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line, because that line fits. Neither edit changes a string or a value. The rows stay in the same order with the same flags, and the filter text stays byte for byte the same.

The same kind of drift shows up in other files: over-long constants, usage text, lambdas and test case tables. I'm fixing every file the formatter flags in one pass, not hand-tuning each one, because hand edits would simply drift again. Nothing new needs to be tested. The existing tests and benchmarks should pass unchanged, and running the formatter again should report no differences.